When matching indexed paths, each row whose stored path needs checking costs its own database look-up. With many rows to check, that means thousands of separate statement executions, which makes matching slow on large indexes. I want these path checks to cost far fewer database round trips when the row ids to check sit close together, while producing exactly the same set of changed items as now. Cancellation should still be noticed promptly during this phase.

Right now, in matchIndexedPaths, after the batched look-ups, pathChecks holds (row id, first item) pairs. It is sorted by id and then walked one entry at a time: reset the statement, bind the id to "SELECT path FROM file_index WHERE id = ?", step once, and if the stored path differs from items[first].path, push every item in the chain from first via table.next onto match.changed. Cancellation is polled once every kBatchRows entries. Sorting already gives page locality, but the per-row statement overhead still dominates when the list is long.

The query I plan to use instead selects id and path with WHERE id BETWEEN ? AND ?. I group consecutive sorted entries into one range as long as the gap between neighbouring ids stays within a small limit, 16, and the group stays bounded by kBatchRows. Then I step through the rows of that range, skipping any whose id is not the next one I am checking, and compare paths for those that match. Fetching the whole table or one giant range would read far too many unrelated rows when ids are sparse. A bounded gap keeps the wasted reads small while merging dense runs. Polling cancellation once per range keeps it about as responsive as before, since a range never exceeds roughly kBatchRows entries.

Edge cases: a single isolated id becomes a range of one, so it behaves like the old lookup. The inner loop stops once every checked id in the range has been consumed. What needs a look is how the skip logic handles an id that has no row in the table, and whether ids can repeat in pathChecks. A test should pin down that identical changed sets come out for dense ids, sparse ids, ranges containing unchecked rows, and gaps right at the limit.